Encrypted entries in the test archive builder get a clock-seeded header, so a test that uses a wrong password can pass the check byte about one run in 256 and fail at random. Encrypted test archives should be reproducible, so wrong passwords behave the same on every run.

Today writeEntry fills the 12-byte encryption header through QzInitHeader, passing either the entry's computed CRC or headerCrc when overrideHeaderCrc is set. The header then goes through QzInitKeys and QzEncryptData. Because QzInitHeader seeds its leading bytes from the clock, the encrypted header differs between runs. A wrong password decrypts it to arbitrary bytes, and roughly once in 256 the check byte still matches, so the wrong-password tests are flaky. I could retry the build or seed QzInitHeader somehow. Building the header myself is simpler and fully reproducible: ten fixed bytes, then bits 16–23 and 24–31 of the header CRC. I keep calling the exported QzInitKeys and QzEncryptData as before.

The builder's top comment no longer lists QzInitHeader, and the overrideHeaderCrc comment now says this CRC supplies the high bytes that end the header. With a fixed header, a given wrong password now always fails or always passes. I still need to check that every wrong password the tests use actually fails. Tests should pin down that a wrong password is rejected on every run, that the right password decrypts, and that overriding the header CRC still breaks the check.